The built-in quote service can only serve a folder of price files that sits on disk. Anyone who wants live data from an outside provider has to run and maintain a separate service. The service should also be able to serve a provider's data directly. Requests should wait until the symbols they ask for have been fetched, and anything already fetched should be answered from a local cache. When a provider request fails, the client should see the provider's own message rather than an empty result. The provider's state should be visible in the status strip.

Today QuoteService holds one MarketFolder and builds a QuoteResponder over it after load(dir). Every connection's answer callback calls m_responder->respond synchronously and returns the HttpResponse. That is fine when the data is on disk. A provider, though, must be asked first, and its reply arrives later, so a synchronous answer cannot work. I am reshaping QuoteConnection's Answer so it takes a Deliver callback that may be called after the answer returns. The service routes each request through a new answer() member. Without a provider it delivers at once. With one, it asks the responder which symbols the request needs and whether it needs history, details or only a quote. Upstream then prepares those symbols, and the service responds once they are ready.

Blocking in the service thread or pre-fetching everything would be simpler, but either one stalls every connection or cannot scale. The callback uses a QPointer to the service, so a reply that arrives after the service is gone does nothing. The destructor deletes the upstream before closing, which drops waiting requests while the service is still whole. market() must now return the upstream's cache when one exists, so it moves out of line.

Edge cases. A history the provider failed to give, which the cache does not hold and which is not an unknown symbol, becomes a 502 carrying the provider's words. The connection time-out must exceed the provider's time-out so waiting requests are not cut off. load() and loadUpstream() must each clear the other's state. Tests should pin down delayed delivery, the 502 path, and a late reply after teardown.